The drafting page is slow on large drawings. At around 10,000 objects, every state poll carries the whole SVG and the whole session text, and every step also rebuilds the drawing's JSON and DXF, even when nobody asked for them. Work lives only in memory, so a crash or a closed tab loses the session, and there is no way to start the server from a saved session. Closing the page also leaves the drafter seat held until it times out. Refusals show the engine's raw wording with a session file and line number. The layer list hides unnamed layers that are on, so those cannot be switched from the page.

Today `PageSource::Publish` puts `h->ToSvg(true)` and `session_.PlayedText()` into the state JSON. It hands `Hub::Publish` the drawing as `h->ToJson()`, then runs `DrawingDxf` and stores the result with `SetDxf`. All of this happens on every published state. Each `/api/state` poll then returns the whole state string. So one small edit on a large drawing costs several full serialisations on the program thread, and each waiting page receives megabytes even when the picture has not changed. The session download parses `hub.Latest()` back out of JSON just to recover the text.

I will split the state into parts. The hub keeps the SVG apart from the state, along with its JSON-escaped form and a version number that goes up only when the SVG text really changes. The page passes the version it already holds as an `svg` parameter, and `State` appends the SVG only when that version differs. The session text moves out of the state into its own slot, served by `/api/session`; the state keeps only `sessionLength`. The drawing JSON and DXF are no longer made on every step. A `Request` flagged `drawing` (and `dxf`) goes through the same inbox as a line, because only the program thread may touch the host. Once the program has ended, `MarkEnded` stores a final drawing and DXF, so the endpoints still answer after the host stops. Caching the JSON and DXF on each publish would be simpler, but that cost is exactly what I want to drop. The DXF case needs care: a build that writes no DXF must still give 501, not 503, so I mark that failure with a detail of "no DXF" and test for it.

The responses that stay large get compressed. Outside Windows, any text of at least 16 KiB goes out gzipped at level 1 when the client accepts gzip. It is sent as `application/octet-stream` so the library does not compress it a second time. Smaller bodies, clients without gzip, and Windows builds get plain text with `Cache-Control: no-store`, as before.

For durability, every publish writes the played session, with the same header line as the download, to `drafting.session` in the machine folder whenever the text has changed. It writes to a `.new` file first and then renames it over the old one, so a crash never leaves half a session. Failures go to stderr and do not stop the drafting. `Serve` loads `options.session` before any thread starts; if that file cannot be read, it prints the error and returns 1. The loaded script is passed to `RunProgram` to seed the `user::Session`. A session kept in the middle of a command ends while the program is still waiting. The run side probably needs its wind-down option to replay such a file cleanly, and the usage text should be checked against that.

Smaller gaps. A new `/api/leave` clears the drafter token only when the token sent matches, so another page can take over at once. Refusals go through `PlainRefusal`, which turns a mismatch into advice ("Finish or cancel the … dialog first", "click it on the drawing, or press Esc") and otherwise strips the `<session>:N:` prefix. The engine's own text goes back as `detail`. The state lists all layers with their colour, and `layer` joins the host words the page may send.

Tests should pin down the following:
- `svg` is left out of the state when the version matches and comes back after the drawing changes.
- The state no longer carries the session text.
- The kept file starts with the header and always parses as a whole session.
- A bad `--session` file exits with status 1.
- `/api/drawing` and `/api/drawing.dxf` answer both while the program runs and after it ends, and a build without DXF still gets 501.
- Gzip is used only above the threshold and only when the request accepts it.
- Each refusal kind maps to its plain wording.